When the language file is missing, the program shows nothing to the user and quietly falls back. The user should be told once, when the main window first appears, where the file was looked for. That note should not stop the program from starting or hold up the window while it waits for OK.

The message-box interface only has blocking calls: ShowMessage, AskOkCancel and the warning box each wait for the user. I now want the main window to collect start notices, such as the missing language file and its path, and show them at its first show. A modal box at that point would block the startup flow. So I need a non-modal variant that sits over a parent widget and goes away with it. I'm adding a virtual ShowNotice(QWidget* parent, text) rather than a pure one. Its default just calls ShowMessage. That way the test fakes and any other implementations keep compiling, and the fakes still record the text. Only a forward declaration of QWidget is needed in the header.

The real implementation overrides it with a parented QMessageBox. It sets plain text, delete-on-close and non-modal, then calls show(), so the parent's destruction cleans it up. The window code has to hand its collected notices to ShowNotice. A test should check that a missing language file produces exactly one notice naming the path. It should also check that the language object itself no longer shows anything.